A Game built with no title, as a test harness does, cannot serve BIOS calls reliably. Hle, PlatformHle and the memory card have no back-reference to the game, and the exec-loading path has no way to read files from the disc. Tests of BIOS calls and title loading need all of these working as soon as a Game exists.

Right now wireRuntimeMembers advances core's dispatch epoch and sets the game back-pointer on timing, sio0 and spuAudio. It wires the CD controller and the XA stream to the disc. It never sets hle.game or platformHle.game, and the new Memcard member has no owner either. Hle's load-exec code also has no reader for the disc, so a BIOS call that loads an executable has nothing to pull bytes from. I want the wiring to live in one place. The constructor calls wireRuntimeMembers, and I expect whatever rebuilds the machine to call it too, so the back-pointers come back after a rebuild. Setting them lazily at call sites would miss that path.

I assign hle.game, platformHle.game and memcard.game next to the existing ones. I set hle.loadExecReader to psx::hle::discFileReader(disc), which needs the bios_load_exec header included. The reader is built after xaStream is bound to the disc, so it uses the game's own disc member. The stockLibcd and stockDmaCallbacks members start as null until a title binds them, so they need no wiring here. A test built on a BiosMachine with a null runtime should pin down that dispatchBios reports served and returns the right v0 without crashing. It should also check that a load-exec call reaches the disc reader.